The find-similar-materials dialogs have two problems. In the Compare and Compare to groups, the two radio choices of each group do not reliably line up one under the other. Pressing OK can also report stale option values instead of the choices the user actually left set, such as "Show all scores" with no selecting. The dialogs should show each pair stacked in a column and return exactly what the user chose.

The existing test for these dialogs checks that both offer the six oxide measures first, the fixed size, that OK sits below the cutoff edit, and that OK lies inside the dialog. Nothing checks where the radio buttons sit or what accept() writes back into request. The fix needs two things. First, each group's two radios have to be laid out in a column: the first and second share an x, and so do the third and fourth. Second, accept() has to read every radio's checked state into request.compositeOnly and request.selectSimilar. It should not keep whatever was preset or only update on toggles. The bug probably comes from the dialog seeding the radios from request at show time but reading only some of them back. That still needs a look.

I'm extending the existing test rather than adding a new one. It finds the QRadioButtons with findChildren and asserts at least four exist. It compares x positions within each pair, relying on child order matching group order. Then it presets compositeOnly to 1 and selectSimilar to 0, shows the dialog, and clicks the radio labelled "Show all scores". After accept(), both fields must be 0, which proves OK reflects the click and not the preset.